Packing a kit spends more time than it should outside the actual compression. Every member builds a fresh zlib stream and a fresh read buffer. zlib's own CRC-32 is slow next to faster implementations. Reads from host files go through stdio buffering on top of our own whole-block reads. The packer should get faster with many worker threads and many members, and the output must stay the same. Each member must remain a standard gzip stream whose bytes match what we write today at the current level, so archives and their consumers are unaffected.

Today each member goes through a Gzip object that opens zlib with deflateInit2 and a window of MAX_WBITS + 16. zlib therefore writes the gzip header and trailer itself and computes the CRC-32 with its own routine. Compress does a make_unique of a Gzip for every member, and that object carries a 256 KiB output array. For host files it also allocates a zero-filled std::vector of kBlock bytes. Then it freads into that vector through a FILE that still has its default stdio buffer. So per member we pay an init of the deflate state, a large allocation plus zeroing, and a copy through stdio, and per byte we pay zlib's CRC.

The compressor itself should not change. The header comment explains that zlib's level 6 was chosen over libdeflate's levels on size and speed, so replacing deflate is out. What I can change is the framing. I can open zlib in raw deflate mode with -MAX_WBITS, write the ten-byte gzip header myself, and compute the CRC with libdeflate_crc32, which is several times faster. The header has to be the one zlib would write at this level: no name, no mtime, XFL 0, OS 3. The trailer is the CRC and the length modulo 2^32, both little-endian. If I get that right, the output stays byte-for-byte what it is now. A simpler idea would be to keep the gzip wrapper and only reuse the stream, but that leaves zlib's CRC on every byte, and the CRC is the part worth replacing.

For reuse, I give each worker a state object that lives for the whole Work loop. It holds one Gzip and one kBlock buffer. The buffer is allocated with plain new[], not zero-filled, since fread writes every byte before it is read. Gzip gains a Start that appends the header, clears crc_ and length_, and calls deflateReset. Feed folds each piece into the CRC and the length. On the last piece, once deflate returns Z_STREAM_END, it appends the trailer. If deflateReset fails, ok_ goes false and later Feeds refuse. A Feed that fails partway through a member leaves nothing that the next Start does not reset. I also set the FILE to _IONBF, because every read is already a whole kBlock.

Edge cases. An empty member still passes through the do-while once with a zero-length last piece, so it gets a header, an empty final block and a trailer with CRC 0 and length 0. A host file whose size is an exact multiple of kBlock ends with a zero-byte read that is marked last, which works the same way. ISIZE must be truncated to 32 bits, so length_ is 64-bit and cast down when the trailer is written. A file that grows while it is being read is still packed as read.

Other changes follow. The header forward-declares WorkerState, and Compress takes it by reference. The in-memory path goes through a shared GzipPieces helper so both paths frame the same way. GzipWhole keeps its standalone behaviour by making its own Gzip and calling that helper. The link now needs libdeflate, which the build files probably have to pick up.

Tests should check that the new output is byte-identical to zlib's gzip-wrapped output at the same level across a few inputs. The inputs should include empty data, data under kBlock, exactly kBlock, several blocks, and a block multiple. Each stream should decompress with a standard gunzip and carry the right CRC and ISIZE. One worker compressing several members in a row must give the same bytes as fresh objects would, which shows that Start resets everything.